The server tree lacks the rules for rearranging it. It should be possible to drag a group or a server onto another group, with its whole subtree coming along and landing first under the new group. A group must never be dropped into its own subtree. New group names must be unique among their siblings, ignoring ASCII letter case.

The tree helpers let me classify a node with GetNodeKind and find a server with GetServerOfNode. Nothing yet decides whether a drop is legal or whether a group name clashes, so the view would have to reimplement those checks. I want them as plain functions on TTreeNode that can be tested without a widget. The drop rule is narrow. Only a group or a server may be dragged. The target must be a group that is neither the dragged node nor its current parent, and the target must not have the dragged node as an ancestor. The moving function reuses that check and calls the tree's Move with index 0, so the node becomes the target's first child and carries its subtree along.

For names, I iterate the Parent's children, or the top level when Parent is null. I compare only group nodes, lowercasing ASCII by hand so the result does not depend on locale. A server with the same name does not count, and trailing spaces are not trimmed. Tests should cover self, parent, own subtree, database and null cases, first-child placement, and case-insensitive matching at both levels.